An implausible reading from the monitor, such as a negative power or more reflected than forward power, is treated today as a real measurement. It goes into the history, the statistics, the peak hold and the alarm evaluation, and all it gets is a generic status-bar remark. It should count as no measurement at all. The trend should show a gap and the alarms should not judge it. It should stay only in the log, flagged, and the status bar should say which kind of implausibility it was. Separately, users want the log and exports to be able to write times in UTC instead of local time with an offset, and they want that choice remembered.

Right now RecordReading takes every reading the monitor delivers. It appends HistoryReadingOf(reading) to History_, passes it to alarms_->Reading, and from there it reaches the statistics and the peak. The main window only tracks a bool, readingImplausible_, and the status text is a fixed sentence covering both causes: "a negative power or more reflected than forward power." So one bad frame can lift the PEP hold, skew the averages and trip an alarm on values nobody believes. The poller side is being changed to judge each reading with JudgeReading and to append a gap for the bad ones. The window should apply the same rule so the two agree.

I'll put the check at the very top of RecordReading. If JudgeReading returns anything other than Implausibility::None, I call RecordGap and return before the history, alarms or peak see the reading. The log is the one exception: when Log_ is set, the reading is still written and the status bar is updated, because the log is where an operator goes to find out what the monitor actually sent. I'd rather not have the log silently lose frames. I assume the log writer itself marks the row as implausible. That needs checking in the log code, since the comment here says "flagged" but this file doesn't do the flagging.

I could have filtered inside History_ or inside each consumer instead. But then every consumer would need to know the plausibility rules, and the poller already settles this once, at the point of intake. One early return keeps the window and the poller consistent.

The single bool turns into an Implausibility value, implausibility_. That lets ImplausibleStatusText name the reason through tr(ImplausibilityText(...)) rather than the fixed sentence. UpdateStatusBar decides whether to show based on that value compared with None. The header also replaces readoutsStale_ with a ReadoutLook enum that starts at NoReading. Greyed read-outs then cover "no reading yet" as well as failed and implausible readings, and ReadoutsStale() becomes a derived check. ShowPeak now calls a FullScale() helper instead of repeating the ternary with its 625.0 fallback. I expect the helper keeps that fallback, but I should confirm it.

The UTC option is a checkable File menu item next to the log items. Clicking it flips the shared IsoTimesInUtc setting and re-syncs the check mark from that setting, not from the action's own state. It is persisted as "TimesInUTC" in the station section, defaults to false, and is read before logging restarts. That way a log that resumes at startup already uses the chosen time format. The CLI gains a matching utc option.

Tests should check the following. An implausible reading leaves the history without a new sample, only a gap, and leaves the peak and alarms untouched. The same reading still reaches an open log. The status text names the specific reason. A plausible reading afterwards clears implausibility_. The "Times in UTC" toggle survives a write/read round trip of the settings and changes the timestamps in the log and exports.